FindAnyOf lists its candidate positions one vector at a time. On targets with narrower vectors, each mask holds only as many bits as the vector has lanes, yet every vector still pays the fixed branch-free cost of writing eight candidate slots. Most of that 64-bit mask goes unused, and the per-vector overhead dominates. The search should group its work into full 64-byte chunks whatever the vector width, so narrow targets get close to the throughput of wide ones. The matches it returns must stay exactly the same, including at the end of the text and across vector boundaries.

Right now the main loop of FindAnyOf runs up to kVectors (16) vectors of n bytes per round. For each vector it compares the first byte and the last byte of every needle, ORs the results into `any`, and turns that into `bits` with MaskBits. It then writes candidates eight at a time from that mask, using the top-bit trick to keep the count of trailing zeros defined. With n equal to 64 a mask fills all 64 bits. With 16 or 32 lanes it fills only a fraction of them. So I pay the eight-slot listing, the PopCount and the loop bookkeeping per small vector, and the listing pass has about four times as many iterations as it needs on 16-lane targets.

I will switch the unit of work from a vector to a step of `n * (64 / n)` bytes, which is 64 for lane counts that divide 64. Inside a step I run the same compare for each vector at offset j and OR its MaskBits shifted left by j into one uint64_t. After that the listing code sees one dense 64-bit mask per step, exactly as it does today on 64-lane targets. I keep the existing per-needle comparisons for K up to 4 and move them into the inner loop, so the match test itself stays the same. I prefer this to raising the vector count or listing fewer slots per vector, because those change the cost balance and keep the per-vector overhead.

The outer condition becomes `i + reach + step <= size` rather than `+ n`. That leaves a longer tail, up to nearly a whole step plus reach, so I need to check that whatever scans after this loop covers everything from the final i onward without assuming fewer than n bytes are left. The candidates array stays at kSteps * 64 + 8, which is still enough because each step contributes at most 64 bits plus the eight-slot overrun. The code that turns bit indices into positions must add them to the start of the step, i, before `i += step`, and I should confirm that it does. Lane counts above 64 would make step zero. I believe MaskBits already limits n to 64, but I should check or assert that.

Tests should run on every target width. They should cover matches that straddle vector boundaries inside a step, needles of different lengths, and steps with more than eight candidates, which exercise the rare branch. They should also cover text sizes around reach + step and multiples of it, and texts too short for even one step, so the tail carries all the work. The results must equal a scalar reference, including the non-overlap rule enforced through `allowed`.